The sponsors page swaps out the frame's mouse-move handler on the maker logo by hand. It disconnects the frame's slot and connects its own. It should instead extend the frame's logo rule in the normal way. Its Return and Exit positions should also come from the shared place definitions rather than bare coordinates.

Today `TPageDLG::Image1MouseMove` is not virtual, so `TSponsorsDLG` only hides it with a method of the same name. To get its own reveal rule over all six pictures, the sponsors constructor disconnects `Image1`'s `mouseMoved` from `TPageDLG::Image1MouseMove` and reconnects it to its own slot. That depends on knowing exactly how the frame wired the signal. If the frame ever changes that wiring, the page either silently loses its rule or runs both handlers. I am making the base handler virtual and marking the sponsors one `override`. The frame's existing connection to the base member pointer then dispatches to the page's version, and the constructor drops its disconnect/connect pair. I am not adding a second connection, because that would fire the handler twice per move.

While I am in the constructor, I am replacing the literal small-layout places, {2, 365} for Return and {5, 406} for Exit, with named values. The frame header now pulls these from the shared places header, where the large Return place also lives. A test should check three things. Moving over `Image1` applies the sponsors reveal rule. The handler runs once per move. The Return and Exit positions in the small layout stay the same.